The quiz can't be fully used without a mouse. Top-level menu commands have no keyboard shortcut, such as Ctrl+Q for Exit. A caption written with "&" to mark an Alt letter would have the marker in what it reports. Keyboard users need to reach every command, and each window should keep its own keys.

Today MenuCommand takes only a menu bar, an object name and a caption. It adds the action from the caption and returns that caption through action_->text(). No key sequence is ever set. Once captions carry an "&" mnemonic, text() still holds the marker, so caption() and the existing test comparing text() to "Exit" would break. iconText() gives the caption as shown, without the marker, so I use that in caption() and in the test.

For shortcuts I add a string parameter. Window::addMenuCommand defaults it to empty, so existing callers keep compiling. When it isn't empty I build a QKeySequence from it and set Qt::WindowShortcut rather than an application-wide context, because the settings window and the main window each own their commands and must not take each other's keys. Tests should check that caption() drops the "&" and that the whole quiz can be driven from the keyboard.